On a machine with no audio output, such as a headless box or a system without a sound server, the game's sounds still try to reach a device and the audio backend spams stderr with warnings. The game should detect this, print one clear line, and play silently.

Right now Sound::ensure builds a QSoundEffect whenever there is no effect yet and silent sounds are not forced. With no sound server, each effect ends up talking to a missing backend, and Qt writes its own warnings. I want to ask once whether QMediaDevices::audioOutputs() is empty, cache the answer, and have ensure skip creating the effect when there is none. The existing test seam for silent sounds is not enough, because it is a manual switch and does nothing to detect the real system. The query itself makes the backend warn, so I hold those messages with a temporary message handler. I drop them when nothing is found, since our single stderr line replaces them, and I replay them otherwise so real diagnostics are kept.

In the header, I declare hasAudioOutput and a seam, setAudioOutputQuery, which swaps the query and clears the cached answer so the next sound asks again. I also add Sound::audible so tests can see whether an effect exists. Tests should check three things: a false query leaves sounds without an effect but still counting plays; the stderr line appears only once; and resetting the query makes the next sound ask again.